The main window still sits on the old native window layer. It takes raw window messages through callbacks that pass a window handle around, and it depends on that layer's menus, painting and paint code. The program is moving to Qt, so the main window has to become a real Qt main window: a fixed-size frame with the menu bar, the board and a status line. It has to keep today's behaviour. Player input waits while a missile flies, menus are grayed and checked to match the game, and every way out, including the desktop session ending, still offers to save and can be cancelled.

Today MainWindow derives from platform::WindowEvents and overrides one callback per native message: Created, Paint, CloseRequested, SessionEnding, Destroyed, MenuSelect, Command, KeyDown, LeftButtonDown and RightButtonDown. Each one receives a platform::Window* and hands it on. Create(ShowMode) builds the window and returns a pointer that is null after an error box. CloseApplication also takes the window, and the controller needs the handle on most of its calls (DoCommand, DoKeyDown, DoLeftClick, UpdateMenus, Documents). The window is a handle that gets threaded everywhere instead of being an object, and that is what ties the whole app to the old platform layer.

I want MainWindow to be a QMainWindow with Q_OBJECT. Construction replaces Created. A Start() method shows the window at its saved placement, paints it and opens the command-line document. There is no longer a failure return, because nothing native is created by hand that could fail. The board becomes a child widget, BoardView, set as the central widget. Its keyPressed, shipCommand, leftPressed and rightPressed signals replace the native callbacks, and each handler still routes through controller_.Handle so nothing interleaves with a missile in flight. The repeat check that Command and KeyDown did inline moves into a private KeyPressed slot that carries the repeated flag and the modifiers. The shortcut and menu path goes through QActions kept in a map keyed by Command, and Action() exposes them.

The other obvious route is a thin adapter that keeps platform::Window* alive on top of Qt. I reject it. It would keep the handle threading and the message-shaped API that make this code awkward. Instead the controller receives MainWindow& once, at construction. It stops painting menus itself and answers Enabled and Checked per command, and MainWindow::UpdateMenus applies those answers to the actions. The window also gains the small operations the controller and the document commands used to reach through the handle for: ShowStatus with a Message or a text id, SetTitle, SetTopMost, FocusBoard and BringToFront. KeyFires and the virtual-key DoKeyDown go away in favour of DoKey(GameKey). That mapping probably lives with the menu code and still needs a look.

Several edge cases need care. Member order matters now: board_ is built from session_, and controller_ takes *this, so session_ and document_ must be declared before both, which they are. library_ is dropped as a member, but the controller keeps a reference to library.IniPath as its settings path, so LibraryState must still outlive the window, just as before. The frame must not be resizable or maximizable. I use window flags without the maximize button, plus a fixed-size layout constraint, and I add WindowStaysOnTopHint at construction when settings.TopMost is set. On the way out, closeEvent covers the close box and Exit. QGuiApplication::commitDataRequest covers the session ending and calls manager.cancel() when CloseApplication returns false. CloseApplication also has to land a missile in flight before it asks about saving.

Other code changes with this. GameController's constructor and signatures change. DocumentContext now holds the window instead of a platform handle. The splash becomes a Qt widget that closes itself whenever a modal window shows, so it never hides a box or dialog. The old includes for window text, main paint and the platform application fall away. Any caller of Create or of the window-taking CloseApplication needs updating.

Tests should pin down the following. Cancelling the save question keeps the window open, both from closeEvent and from a session-end request. Repeated keys are dropped exactly where DropsRepeat says. Clicks and commands queued during a missile flight run once it lands. Each Action's enabled and checked state follows Enabled and Checked after every command. Toggling always-on-top really moves the window in or out of the top band. The window cannot be resized.